Editor commands sent through the local HTTP bridge answer slower than they should. When a browser asks for compression, JSON answers come back compressed, which costs more than it saves on the loopback. Small answers also seem to stall on the connection. Answers should go out plain and promptly.

Right now answer_json sets the body with the bare "application/json" content type. The server library compresses bare compressible types whenever the client's Accept-Encoding allows it, so a browser sending "gzip, deflate, br" gets every command answer compressed. On a loopback link, that compression costs several times what it saves. I don't want to turn compression off across the server or strip Accept-Encoding from requests. The library matches only the bare compressible types, so naming the charset, "application/json; charset=utf-8", keeps answers plain. It is also still a correct JSON content type. I'll note this in a comment because the reason isn't obvious.

Second, small answers can wait for the peer's delayed acknowledgement, about 40 ms, so the constructor should call set_tcp_nodelay(true) next to the payload limit. The test should turn off client decompression, send Accept-Encoding with gzip, deflate and br, and check that the app_info answer has no Content-Encoding header and returns the exact plain JSON body.